In the skill dialog, hovering a skill shows that cell's long key guide. The line with the free skill points can collide with that guide's text, so the two overlap and neither reads cleanly. The points line should stand at its designed place and touch no other text drawn in the same frame, guide lines included. The existing test also looks for the points change in a fixed screen region that does not follow the layout. It should check wherever the points line is actually placed, so the test keeps working if the layout moves.

The test `TheWheelOverASkillLearnsItsFirstLevel` installs a text watch while the mouse hovers Slash. The watch only records extents that go off the 1280×720 screen or leave their own text box, and only for the back screen. Nothing checks whether two texts drawn in the same frame overlap, so a points line running into the key guide passes. After the wheel learns the first level, the test confirms the points line changed by looking at a hard-coded box from 1000,500 to 1280,530. That box says nothing about where the line really is.

I want the watch to keep the texts of the most recent frame as well. I move the back-screen filter to the top and return early for other targets, so both collections see only back-screen text. Each extent goes into `last`, and `last` is cleared whenever an extent's frame differs from the previous one's. After StepFrames(40), and before the wheel is injected, `last` holds the hovered frame.

I find the points line by its position, which is the x and y of design row 645 in `g_managerGadgetData.DesignScreenChild`. I then test its rectangle against every other extent in that frame with a strict overlap check, so rectangles that only touch edges do not count. Extents with the same origin are skipped, which keeps the line from being compared with itself. I also expect at least one extent at that spot. Otherwise the overlap check could pass silently just because the line was drawn elsewhere or not drawn at all. Locating it by the design row's origin, not a magic rectangle, ties the test to the layout data. The BoxChanged check should use the same anchor: points.x and points.y, extending 280 wide and 30 tall.

The test alone does not make the overlap go away. The dialog's drawing code or its design rows probably still need adjusting so the guide and the points line stay apart, and I need to look at that next. The test should pin down three things: the hovered frame's points line meets no other text, it is drawn at row 645's origin, and its region changes after learning. The unfit checks stay as they are.